Two test files each read CUPS raster files through libcups with their own private copy of the same logic. Each has its own `CupsPage` struct and its own reader function, and the two copies have already drifted. One keeps the full header and checks that every read returns the expected byte count. The other keeps only width, height and bytes per line, ignores the read result, and makes callers say whether a page is 8-bit. I want one shared helper that both suites use, so the reference reading of raster files stays identical everywhere.

Right now the raster reader test defines `CupsPage` as a `cups_page_header2_t` plus a pixel vector. Its `readWithLibcups` opens the file, loops over `cupsRasterReadHeader2`, sizes the buffer as `cupsBytesPerLine * cupsHeight`, and expects `cupsRasterReadPixels` to return the full size. The ZPL end-to-end test has a thinner copy, `pagesByLibcups`. That copy stores only three header fields, discards the pixel count and does not check the file descriptor. It also has a `black(x, y, grey)` helper that thresholds 8-bit pages above 127 and reads bit-packed pages MSB-first. The grey flag comes from the caller sniffing `options.ends_with("300dpi8")`.

I'll move one version into a shared support header under `OrnTest`. It keeps the full header, because the comparison in the raster reader test needs every field, and it keeps the `EXPECT` checks on open and read. It also carries a `black(x, y)` that takes its bit depth from the stored header instead of a caller flag. That removes the option-string sniffing. The one-bit and eight-bit behaviour has to stay as it was: 8-bit above 127 is black, otherwise the bit is tested MSB-first.

In the raster reader test I drop the local struct and call `OrnTest::readWithLibcups`. I qualify the call because the file imports names one by one rather than the whole namespace. The ZPL test already uses `using namespace OrnTest`, so there the CUPS, fcntl and unistd includes can go. Its uses of width and height become `header.cupsWidth` and `header.cupsHeight`. The build probably needs the support sources linked into both test targets, and that still needs a look. The existing tests are the check: the libcups comparisons and the Ghostscript label decoding should pass unchanged at both bit depths.